Sorting items by their "name/parent" line costs more than it needs to on large lists. Each item's precomputed sort key carries its own handle to the folded parent text. Whenever two names tie, the parents are compared character by character, even when both items come from the same folder and the answer is plainly "equal". The sort should give exactly the same order as now, stable and case-folded, while storing less per item and doing less work when items of one folder meet. That matters for big folders, where ties within a folder are common.

Today sortByItem builds one SortKey per item, holding the composed, case-folded name and a QString parent. When consecutive items share a parent, the previous key's parent string is copied, so the text is shared. Every key still holds a full QString handle, though, and each copy touches a reference count. In lineBefore, equal-length, equal names fall through to a.parent < b.parent. That is a real string comparison even when both keys point at the same folded parent, which is exactly the common case of same-named entries inside one folder, compared repeatedly during stable_sort.

I want the keys to refer to parents by position instead. I'll keep a separate vector of folded parents, appending one only when an item's parent differs from the previous item's. Each SortKey then stores a std::size_t index into that vector. lineBefore takes the parents vector and only compares strings when the indices differ; equal indices mean equal parents, so it returns false immediately. This keeps the existing run-based sharing the builder already does, turns it into an index rather than a copied handle, and makes the same-folder tie free. A full interning map to deduplicate every parent is possible, but it would add hashing per folder change for little gain. Consecutive runs are what the data naturally has.

There is one edge I have to respect. The same folder can appear in two separate runs, and two parents can differ only in case. Either way, two different indices can hold equal folded strings. The string comparison then yields false both ways, which matches the old behaviour, so stable_sort still keeps the original relative order. The index is always parents.size() - 1 after a possible push, and the first item always pushes because keys is empty, so the subtraction never wraps. The comparator lambda must now capture parents too, so I'll switch it to capture by reference. Clearing keys afterwards stays as is, and parents simply goes out of scope.

A test should pin down that the order is unchanged. It should cover items with the same name in one folder, where ties keep their input order. It should cover the same name across folders whose parents differ only in case, and one folder split into non-adjacent runs. It should also cover the name-prefix case, where "/" meets the next character.